After a run finishes, its last still and its count stay on screen. If the next Start is refused or fails at once, the old still and count stay too, so they look like the result of the new attempt. Examples are a start with no source, no output folder, or an output that cannot be written. A start that goes nowhere should show no still and a count of zero.

Right now OnStartExtraction bails out with a toast when the source is empty, and the other refusals or immediate failures probably end the same way. None of these paths touches m_shownPreview or m_shownCount. Whatever the previous run left behind keeps being painted and reported by shownCount(). The fix is to drop the shown still and count at the start of OnStartExtraction, before any check can refuse. Every failure path then shows nothing, and I don't have to patch each return. I only do this when m_runs is zero. If another run is still going, its stills are legitimately on screen, and a second start shouldn't blank them. The early return while m_closing stays ahead of this. I'll put the reset in a small clearShownStill() helper. It clears both values under m_shownMutex, because keepNewestStill writes them from worker threads, and then calls update() so the window repaints.

The test runs a real three-still run before each failing case and asserts shownCount is 3. It then tries each failing case in turn: no source, no output, and an output path that is a plain file. After each, it checks that the count is 0, that the preview is null, and that the preview area of a grabbed window is light, meaning no old still is painted.